When the main window answers the dialogs' questions, a message that was filled in, such as a batch failure naming the file and the reason, reaches the window as a bare key. The window then shows the plain, generic text for that key. As a result the file name and cause are lost in the running program and are not visible to the window's tests. The window should show the same filled-in text that the plain message box would have shown.

Today a DialogMessageSource is a callback of the form key, kind, buttons. The main window installs one that calls Ask(UiText(key), …). DialogMessage and DialogMessageText each copy g_messages under g_lock and call it if it is set. Only without a source do they fall back to SpriteMessageBox. DialogMessageText receives the filled-in text, but when a source is installed that text is dropped and only the key is passed on. So the failure reports name neither the file nor the reason.

Changing the existing callback's signature would force every current user of SetDialogMessageSource to change, so I add a second kind of source that receives the key and the text. The key-only kind stays as it is. The two kinds are exclusive: setting one clears the other, so there is never doubt about which one wins. Both public functions route through one helper. It snapshots both sources under the lock and calls them outside it, as before. It prefers the text source, then the key source, then SpriteMessageBox with the text. For DialogMessage the text is UiText(key), so a text source sees exactly what the box would show. The main window then switches to the text source and calls Ask(text). A test should check that a filled-in message arrives at the window intact, that a key-only source still receives just the key, and that installing either kind of source removes the other.